The index transaction code builds its paths straight from the postoffice, mailbox and folder names. A name that climbs out of the store, such as one containing "..", yields a directory outside the postoffice's roots. Opening, committing and closing an index then create block files, write the folder status file and send client notifications there. The path builders elsewhere are being tightened so these names produce no path at all. The index code needs to match: for such names it should touch nothing. Ordinary names must behave exactly as they do now.

Today `MailboxDirectoryOf` calls `GetPostofficeDirectory` into a local buffer, ignores its return value, and appends "\\MAILROOT\\" and the mailbox. `CommitTransactionDocument` joins that result with `index->folder` and writes the folder status file there without checking anything. `OpenIndexForTransaction` calls `SetStoreIndexPaths` without looking at its result, notifies clients about the mailbox directory and goes on to open the block file. `SaveAndCloseIndex` likewise commits and releases the block whatever paths came out. Once the path builders start rejecting unacceptable names, `GetPostofficeDirectory` and `GetFolderDirectory` will hand back emptied buffers. This code would then run on empty or half-built paths, and it never had a check of its own against escaping.

I'll drop the local concatenation and use the shared postoffice-mailbox helper that the size cache and share-list code now use. It returns empty when the names lead out of the store, so every caller here checks for empty. In `OpenIndexForTransaction` I return 0 when `SetStoreIndexPaths` returns 0 or leaves `folder_directory` empty. That stops it before the notification and before any block file is opened. Only a real mailbox directory gets a `NotifyClients` call. In `SaveAndCloseIndex`, an empty `folder_directory` returns 1 right away, before committing and before `ReleaseIndexBlock`. The return value there needs some thought, because 1 tells the caller the close went through. I should check what callers do with it and whether a handle opened under these names could still be outstanding.

The status file needs its own guard. Its path is not `folder_directory`; it is rebuilt from the mailbox directory joined with `index->folder`. A mailbox that checks out still says nothing about a folder name joined after it. So I check that the mailbox directory is non-empty and that `IsInsideStore` accepts the joined status directory before calling `WriteFolderStatusFile`. I could rely on `folder_directory` having been validated already, but that only holds if `SetStoreIndexPaths` builds the same string. Probably it does not, since "INBOX" and special roots are handled separately in the folder planner. Checking the path actually written is the more direct guarantee.

Tests should cover a few cases. First, a mailbox such as ".." or a folder like "..\\..\\x": `OpenIndexForTransaction` should return 0, send no COMMIT notification and create no block file outside the postoffice. Second, `SaveAndCloseIndex` on such an index returns 1 and writes no status file. Third, a commit whose folder escapes must not write a status file anywhere. Finally, normal mailbox and folder names should produce the same paths, notifications and status files as before.